There is no way today to tell whether a chat configuration and the rule files it names will load without actually starting the daemon, which binds the port and writes the log. Administrators want a `vcd check` command, with the configuration given as an argument, through `-c`, or through `VCCONFIG`. It should load what start-up loads and start nothing. A valid set should get exit status 0 and a line saying it is valid. Otherwise the command should exit 1 and name every broken file with its line, so all the mistakes can be fixed in one pass.

Start-up already loads the configuration and the files it names: permissions, rooms, security rules and replacements. An existing test shows that a broken security or replacement file ends start-up with its error. So the parsers already produce messages of the form "error: in file '…' at line N: unrecognized syntax", or "unknown key" for the configuration itself. What is missing is a mode that runs only this loading and then exits. It must bind no port and open no log. It should also keep going past the first broken rule file, so one run reports every problem.

I will reuse start-up's own loading path rather than write a separate validator. That way the check cannot drift from what the daemon really accepts. Two kinds of failure differ. If the configuration is missing or has an unknown key, nothing else can be found, so that single error ends the check. The rule files are independent of one another, so each is tried and its error printed. The order in which start-up loads them is probably security, then replacements, then rooms. On success the command prints "configuration '<path>' and the files it names are valid". If no configuration is named at all, it prints "error: no configuration file found" and exits 1.

The errors probably go to standard error while the success line goes to standard output. The test launcher only captures standard output, so it needs an option that joins standard error to the output. I'll add `with_errors` to `launch_options` and have the child dup the pipe onto descriptor 2 when it is set. The command has to accept the configuration path in every form start-up accepts: after `check`, through `-c` before it, or through `VCCONFIG`.

The test should be table-driven. Each row rewrites the valid files, overwrites some of them with broken text, removes the log, and launches with errors captured. It then checks the exact status and the exact full output, including the line numbers, and checks that no log file appeared. The rows cover:
- a valid set named each of the three ways;
- nothing named;
- a configuration with an unknown key on line 2;
- a configuration path that does not exist ("can't open configuration file");
- one broken line in each of the four rule files;
- three broken files at once, whose errors must all appear in order.